The host's D-Bus object sends its targeted signals to callers (LoadFailed, FileWritten, SheetWarnings) by building each message by hand in a separate place. The sheet object path is also spelled out more than once. This should be tidied so each signal goes out the same way, with no change in behaviour.

Today HostBusObject has two private members, tellWritten and tellWarnings, that send FileWritten and SheetWarnings to the caller. Neither uses any object state, since it takes only the connection, the caller, and the data. The open path builds its LoadFailed targeted signal inline with its own createTargetedSignal call. getCurrentSheet formats the "/Sheets/N" path itself from documentPath and currentSheet + 1. So the same message construction and path formatting are repeated. Because the helpers are members, the quitDoc lambda has to capture this only to call tellWritten.

I'll move both helpers out of the class into file-local free functions beside documentPath. I'll add a shared tellCaller that builds the targeted signal on kApplicationPath and kApplicationInterface, and a sheetPath(document, sheetIndex) that keeps the 1-based numbering. That lets me drop the two declarations from the header, drop `this` from the quitDoc capture, and route LoadFailed through tellCaller with path and why.

The empty-file and empty-warnings checks must keep suppressing the signal. Tests should pin that the signals still reach the caller ahead of the reply with the same arguments, and that sheet paths still count from 1.